A serial port given as a relative path, such as "./radio" or "links/radio", should work the same way as an absolute path. The path is taken from the working folder the tool starts in. Only a bare name should be looked for among the system's ports. Users who keep port links beside their files need this, and so do tests that create pseudo-terminals in a scratch folder. Today such paths are probably not handled the same way as absolute ones.

The port-selection test already covers a path that is stored in SysInfo.Ini and typed by hand. It checks that "{dir}/Link" is kept while the file exists and that "{dir}/Gone", which does not exist, falls back to COM2. It only ever substitutes an absolute directory. Nothing pins down a path given from the working folder, and that is the form a user naturally types. I'll add a "{relative}" placeholder, computed with QDir::current().relativeFilePath(dir), and a row expecting "{relative}/Link" to be kept as it was stored. I'll fold both substitutions into a loop over stored and port so the two stay in step. A relative path has to count as present through the same existence check as an absolute one, not be treated as a bare name to look for in /dev.

Alongside this, the clone tests get a read driven by "--port ./radio" and "--port links/radio", run from the test folder. The read should succeed and the image should match the radio's. The port-opening code probably needs a look too, so that any name with a '/' is opened as given.